The drive helpers on Windows still go through the ANSI calls. Those calls read path bytes in the system's code page, but the engine keeps every name as Windows-1252. On a machine whose code page is not 1252, a path with characters above 0x7F is misread. Finding a path's root, measuring free space and resolving a drive's start directory can then fail or return wrong text. These helpers should take and return the same Windows-1252 bytes as the rest of the Windows layer, whatever the system code page is. Drive listing should keep its current behaviour.

Today `RootOf` calls `GetFullPathNameA` on the path, or on "." when the path is empty. It then reads either a drive letter or a UNC prefix from the result. `GetDriveSpace` passes that root to `GetDiskFreeSpaceExA`. `ListLogicalDrives` walks a 256-character buffer from `GetLogicalDriveStringsA` and calls `GetDriveTypeA` on each entry. `DriveStartDirectory` resolves "D:" through `GetFullPathNameA` and checks the result with `IsDirectory`. Each of these hands the engine's bytes to Windows as system code page text, and takes system code page text back. So a name such as "caf\xe9" means something else on a machine whose code page is not 1252.

The directory, file and time code are moving to the wide calls, converting through `Wide` and `Ansi` at each call. This file should do the same so the Windows layer agrees with itself. A full-path lookup is needed in two places, so I'll put it in one small helper in the anonymous namespace. It converts the path (or ".") to UTF-16, calls `GetFullPathNameW` into a `MAX_PATH` buffer and converts back with `Ansi(full, n)`. It returns an empty string when the count is 0 or reaches `MAX_PATH`, the same bounds the ANSI version used. `RootOf` then reads the first characters of that string just as before. `DriveStartDirectory` rejects an empty result or one whose size is not below `outSize`, then copies it out. Both keep their old failure conditions. I'm keeping the fixed `MAX_PATH` buffer rather than asking for the needed size first, as `GetCurrentDir` now does. These paths only feed root detection and a drive's start directory, so the old limit is enough here.

`GetDriveSpace` only needs the root converted with `Wide(root)` for `GetDiskFreeSpaceExW`. Drive listing switches to a `wchar_t` buffer with the same 256 count, and steps through entries with `wcslen`. The drive name is written into a `char` field, so a root whose first character is above 0x7F cannot be stored faithfully. Drive letters are A to Z, so I'll skip such an entry rather than truncate it. `toupper` takes the character as an `int`, which is fine once it is known to be ASCII. The `DRIVE_UNKNOWN` filter and the "X:" format stay as they are.

One edge case needs a look: `Ansi` when the full path holds characters Windows-1252 cannot represent. If it substitutes something, `RootOf` still works, because only the leading drive or UNC part matters. `DriveStartDirectory`, though, could return a directory that no longer round-trips through `IsDirectory`. In that case the `IsDirectory` check fails and the function returns false, which is the right outcome. Size checks count Windows-1252 bytes, one per character, so the old bound against `outSize` means the same thing as before.

Nothing else in this file uses the ANSI calls. The header for the conversions has to be included, along with `<string>`. Callers see the same signatures.

For tests, the wider file test already exercises names with bytes 0x80, 0xE9 and 0xFF through files and directories. For this file, a useful test creates a directory under such a name and sets it as the current directory. It then checks that `GetDriveSpace` on a relative path and on that directory succeeds, and that `DriveStartDirectory` for the current drive returns those exact bytes. It should also check that listing drives still yields only upper-case "X:" names.